Opening a network serial port by host name can hang for minutes when the name server never answers, because the name lookup ignores the open's deadline. The lookup should count against the same deadline as the connect. On timeout, the message should say whether it was the lookup or the server that gave no answer.

Today Connect calls getaddrinfo directly and blocks until it returns. Only the connect attempts in ConnectOne honour the deadline. A silent name server can therefore stall the open far past kOpenBound. The caller in NetworkSerial also replaces any timeout reason with "No answer from the server", so a slow lookup would be reported as a silent server. I'll first try the host with AI_NUMERICHOST. A numeric address then resolves at once, with no thread. Only a name goes through CallBounded with the deadline, and a timeout there yields kTimedOut with a lookup-specific reason. I could not find a way to cancel getaddrinfo portably, which is why I bound the call instead. On POSIX I fall back only on EAI_NONAME. On Windows any refusal of the numeric form falls back, since the error codes differ between systems.

The result moves into a Lookup holding a unique_ptr with freeaddrinfo. That way an abandoned bounded call still frees its own list. The lambda captures host and service by value, because it may outlive Connect. A system_error from starting the thread maps to kSystem. ConnectOne's timeout reason becomes "No answer from the server", and the caller now appends " in " plus the bound instead of overwriting the reason. The header comment needs to say that the lookup shares the deadline. A test should use a name server that never replies and check that the open fails with kTimedOut and the lookup message within the bound.